The cancel scenario in the UI test is too weak to catch real regressions. It copies the shared many-files fixture and presses Cancel at an arbitrary moment. The only check on the result is that fewer files than the full count arrived. So it cannot tell whether the file being copied when the cancel came was finished or left truncated, or whether more files were started after the cancel. The wanted test makes the cancel land deterministically during a known long copy. It then pins down exactly what ends up in the destination, so that cancelling is shown to stop cleanly between files.

Right now CancelScenario points the dialog at g_env.manyFiles, presses Go, then presses Cancel straight away. It expects the "Cancelling..." state within 2000 ms and then Idle. Afterwards it only asserts that fewer than kManyFiles entries were copied. Where the cancel lands depends on timing, so the test can't state what the destination should hold. It also can't notice a half-written file or copying that keeps going for a while after Cancel.

I'll build a dedicated source tree in the workspace instead. It has a folder "a" containing a 200 MiB big.bin, plus twenty small later*.txt files at the top level. A folder's subfolders are copied before its files, and big.bin goes in one operation, so the copy reaches big.bin first. I wait up to 20000 ms for dst\a\big.bin to exist, and then press Cancel. That makes the cancel arrive while big.bin is in progress. Cancelling should last until that operation ends, and none of the later files should be started. Because the big copy can take a while, the wait for Idle gets a 60000 ms timeout instead of the default.

The test should pin down three things. The destination big.bin must have the full size, so the in-flight file is completed rather than truncated. ListTree(dst) must hold exactly 2 entries, the folder and its file. The stored Src profile must equal the new source path. The no-job-box check and ExitIdle stay as they are. One edge case: on a very fast disk big.bin could finish before Cancel is pressed. In that case later files might appear, which is why the file is made large. Whether the other scenarios still need g_env.manyFiles and kManyFiles needs a look, because this scenario no longer uses them.